The run summary counts valid values that got no code (values not met in the collecting pass, or outside a closed list of saved codes) only as one total per categorical record variable. With partitioning on, it is impossible to tell whether those uncoded values fell in training, test or holdout cases. That matters: an unseen value in the test or holdout data means something quite different from one in training. The uncoded-value count should be broken down per partition and per variable, alongside the existing per-variable total. Runs without partitioning should report everything under training.

Today the run adapter keeps a single flat counter vector, fvUnseen, with one entry per categorical record variable. During encoding, when a valid value has no code, it increments that variable's entry. TakeUnseen swaps a fresh zeroed vector in and hands back the old one, so the caller gets per-variable totals for the pass. Nothing in that path knows which partition the case belongs to, so the summary cannot report unseen values per partition. The procedure now wants per-partition category counts, missing counts and histograms alongside them, and unseen counts are the one piece this adapter owns.

The partition is already decided before a case reaches encoding. The partitioning adapter exposes GetCasePartition, which returns 0 for training, 1 for test and 2 for holdout once PreprocessCase has accepted the case. RunAdapter is a template over its base adapter, and not every base has partitioning. So I'll read the partition through a constrained if constexpr that checks whether the base has GetCasePartition, and fall back to 0 otherwise. That avoids adding a virtual to the generic input adapter and keeps non-partitioned runs working unchanged, with everything counted as training. I'll also clamp any value that is out of range or negative to 0, so a stray value can't index past the three-row table.

For storage I'll introduce a small struct, UnseenValues, that holds a vector of per-partition vectors, each sized to the categorical slots. It gets a Total() helper that sums across partitions, so the existing per-variable "unseen" figure stays available without callers redoing the arithmetic. I considered returning the nested vector directly. A named type reads better at the Collect boundary, though, and gives the total a home. TakeUnseen keeps its reset-on-take contract: it builds a zeroed UnseenValues with the same shape and swaps it with the member. Init sizes the member the same way. The member stays mutable because the encoding hook that counts is const.

Some edge cases need care. There are always three partition rows, even without partitioning, so the table has a fixed shape. Total() must cope with an empty table and with rows of uneven length; it sizes the result from the first row and bounds each inner loop. On the consumer side, Collect should index defensively, treating a partition or variable beyond the stored rows as zero. The statistics can report fewer partitions than three, and only those are read out.

Beyond this file, Collect's signature changes to take UnseenValues. The summary types gain fvUnseenByPartition (next to fvMissingByPartition and the per-category counts), and the JSON writer emits "unseenByPartition". The reader should probably accept summaries from older runs that lack these fields, since they are new. I still need to check that every caller of TakeUnseen is updated to the new return type.

A test should use a partitioned dataset in which a value with no code falls only in the test partition. It should then check that unseenByPartition comes out as zero, one, zero, and that the plain "unseen" total still equals the sum. A run without partitioning should put every unseen value under the first entry.